On a factory reset, the simulated node clears its settings and logos but sends nothing back. The real hardware probably answers a factory reset with the emptied logo as a stream. The simulator should do the same, so that host code reading that reply can be exercised against it.

Today the logo test sends FactoryReset and ignores the reply. It then checks only that stored logo 3 equals the zero logo and that the node still describes itself like a fresh SimNode(2, 4), so it keeps its ID and model. The wanted behaviour is that the reset also answers in the same shape as RetrieveLogo does. That shape is the two-byte header followed by "SD" and then the logo bytes. For a cleared logo, those bytes are 2048 bytes of 0xFF.

I'll put the exact reply expectation into this test, so the header and the length and fill of the logo are both pinned down. The stored-logo and describe() checks stay as they are. The reset handler in SimNode probably needs to build this reply, most likely reusing whatever RetrieveLogo uses. I still need to check how the simulator's deliver loop treats a large reply like this, including in silent mode.